The panel checks for a missing chat list or chat entry in four places: the submit button, a clicked chat suggestion, the clear and lorem bang commands, and the chat refresh. Each copy carries its own call to the missing-widget report with the same words. If one copy's message or order of checks changes, the others drift and the log tells different stories for the same missing widget. I want each check, and its message, to live in one place. What the panel does when a form lacks a widget must stay exactly as it is today.

Today `onBtnSubmitClick` and `OnChatSuggestionsLabelClick` each check `primary.ChatEntry` first and then `primary.ChatList`. Each check calls `reportMissing` with "chat entry" / "there is no query to send" or "chat list" / "chats are not shown and nothing is sent", and returns. `HandleBangCommand` and `UpdateChats` repeat the chat-list half with the same strings. `reportMissing` logs once per agent and widget kind, so a lasting difference in wording between the copies would show up in the log as two different explanations. The suggestion handler carries the extra rule that the check must come before the text is appended, so a refused submit leaves no text behind.

I'll add two private members next to `reportMissing`. The first, `chatListOf`, returns the primary widgets' chat list and reports it when it is null. The second, `canSend`, reports a missing entry and returns false, and otherwise returns whether `chatListOf` gives a list. Building `canSend` on `chatListOf` puts the chat-list message in exactly one place. A single helper that returns a pair of pointers is the other obvious choice, but `HandleBangCommand` and `UpdateChats` only need the list. Making them fetch or test the entry would change what they log when only the entry is missing. Two small helpers keep each caller asking only what it asked before. Both take the agent and the `PrimaryWidgets` explicitly rather than reading `CurrentAgent` and `CurrentPrimary()` themselves. The callers already hold those values, and the suggestion handler must check the same `primary` it then appends to.

The edge cases are about order and short-circuiting. With the entry missing, `canSend` returns before it looks at the list, so only the entry is reported, as now. If both were missing, the list gets reported on a later attempt once the entry exists, which also matches today. The bang command needs care. Right now a null list is reported and the clear and lorem branches are skipped, and the function then returns true, so the command is still consumed and never sent as a query. With the check moved into `chatListOf` I'll return true early and say so in a comment. That keeps it plain that the command is taken even when nothing happens. The suggestion handler keeps its check before `AddToLatestQuery`, and `UpdateChats` still returns before `UpdateChat` and the main-loop iteration.

Beyond this file, the header needs the two declarations with short comments. There is no other caller to update, since the helpers are private. It is worth a quick search for any further copy of these strings elsewhere in the panel that I should also route through the helpers.

Tests should pin the behaviour rather than the structure. With no chat entry, submit and a suggestion click each send nothing, leave the entry untouched and log the entry message once. With an entry but no chat list, both refuse and log the list message once. A "!clear" or "!lorem" with no list must return true, send no query and clear nothing. `UpdateChats` with no list must do nothing beyond the single log. Repeating any of these must not log again for the same agent and widget kind.